In the individual (walk-in) registration window, after one person is saved and their items are chosen, taking up another person leaves the previous person's archive number, item list and package on screen. This happens both with a new walk-in and with a found person who has not been saved yet. Pressing 登记 then registers the first person a second time with those items. Starting a new person should drop all of that, so 登记 refuses until the new person is saved.

Two smaller problems. After saving, the arrow keys and Enter do not reach the package or item list. Adding a package that has no items wrongly says the item is already chosen.

Today `BtnSjDjClick` reopens `QryRyuan` on an empty row and leaves everything else alone. `BtnFjDjClick` clears `EdtDah` only in the branch where the found person is already registered. So after a save, `EdtDah` still holds the saved archive number, `Items` is still open with that person's items, and `PackageId` still names the package. The save is also what turned `BtnOk` back on. Pressing it after taking up someone else registers the first person again. The registration check probably looks at the archive number and the items, which are still filled.

I'll add one private helper, `forgetSavedPerson`, that clears `EdtDah`, closes `Items.query()` and zeroes `PackageId`. Both entry points call it. In `BtnFjDjClick` the call goes after the search dialog is accepted with a valid id, so cancelling the search leaves the current person untouched. The already-registered branch then no longer needs its own `EdtDah->clear()`. I'd rather do this than make `BtnOk` re-check which person is current. The stale state is the real fault, and clearing it once covers every later action. The archive number and items come back when the new person is saved.

`BtnSaveClick` currently sets focus on `PgCtrl->currentWidget()`. That widget is a `ui::DataGrid` wrapper, so the inner view never gets the keys. I'll cast it to `ui::DataGrid` and focus its `view()`, the same way the item-change dialog now focuses its grid's view.

In `cxGrdTcanDblClick`, `AddPackageToIndividualItems` returns 0 both when every item is a duplicate and when the package has no items. I'll show `DuplicateItemMessage` only if `tjian_tcan_sub` has rows for that `tcid`.

The test should save one person, then find a second, unsaved person through the search dialog. At that point `BtnOk` stays enabled, `EdtDah` is empty and `Items` is closed. Pressing 登记 should give "散检人员登记失败：请先登记或者查询体检个人信息！", and `tjian_sfei_main` should still have one row. It should also pin down that adding the same package twice gives the duplicate message, while an empty package adds nothing, shows no dialog and leaves the item count unchanged.